The tree-view test helpers can only find and select a row by the text in its first column. The new glftpd Misc User and Group pages need tests that pick rows by a value in some other column. Finding and selecting by any chosen column should work, and callers that rely on the first column should not have to change.

Today FindRow walks the view's model from row 0 to rowCount() - 1. For each row it takes model->index(row, 0) and compares that index's display text with the wanted string. The column is fixed at 0. SelectRow calls FindRow and then makes the result current and selected. So a test can only select a row by the text in the first column. The group and misc-user pages being wired in probably need rows chosen by another field. I don't want a second near-copy of the lookup, so I'll pass the column through both helpers.

In the header I'll give column a default of 0 and put it last, after the existing add parameter. That way every existing call keeps compiling and behaves the same. The header comments need to say that the first column is only the default now. A column past the model's range gives invalid indexes, and those match only an empty text, so FindRow returns an invalid index either way and SelectRow returns false. Tests should check that a row is found and selected through a non-first column, and that the default still searches column 0.